When a slider handle that is bound to a different clip is pressed while another clip is playing, the playing clip keeps running. Pressing any slider handle should pause whatever clip is playing, the same way pressing the handle bound to that clip does. The clip should stay where it was while the handle is held. On release, the handle still opens its own clip at its value. Users expect one consistent response to grabbing a slider.

Today the slider only pauses the open clip when the pressed handle is bound to that clip. A handle bound to another clip leaves clip 40 playing while it is dragged. The test in ASliderFollowsItsClipAndItsHandleSeeksIt states this on purpose: it checks that OpenClip() is still Playing() after pressing at (1, 210) and moving to (50, 210). I want the press to pause the open clip whatever clip the handle belongs to. The bound-clip check should then only decide what the release does. Release on the handle's own clip seeks that clip and plays on. Release on another clip's handle opens that clip at its value. I don't want a second pause path. The press handling probably just needs to stop checking the binding before it pauses.

The test should pin down three things. After the press and move, the open clip is still item 40 and is not playing. Its position, recorded at that point, is unchanged after a 300 wait, so it really holds still. The release then proceeds as before. The comment above the test has to change from "leaves the playing clip alone" to "pauses the playing clip all the same", and the step comment should say the same. One more thing still needs a look: what happens to the paused clip 40 when the other clip opens on release.